When a dictionary key is longer than the maximum key length, it gets truncated at the exact byte limit. That cut can land inside a multi-byte UTF-8 character and leave an invalid byte sequence as the key. Truncation should keep only whole characters, so stored keys are still valid text.

Today Dictionary_ItemSetKeyLength prints the "Key exceeds maximum length" message and sets length to DICTIONARY_MAX_KEY_LENGTH. It takes no account of what sits at that byte. Take a key with a two-byte 'é' that starts at the last allowed position. Its lead byte is kept and its continuation byte is lost. The fix belongs right after that clamp. While the byte at key[length], the first byte being dropped, is a UTF-8 continuation byte (top bits 10), I step length back. That drops the partial character in full. Checking the byte just past the cut is enough: if it is not a continuation, the kept prefix ends on a character boundary. The length > 0 guard stops the loop on a string made only of continuation bytes. I don't re-encode or validate anything else, because that is out of scope.

The KeyLengthLimit test should pin down both sides of the limit. First, with 118 'd' then "é" then tail, the 'é' straddles the limit and must go, which leaves 118 'd'. Second, with 117 'e' then "é", the 'é' fits and must be kept whole.